Clicking on the label where objects overlap selects the wrong one. The object under the pointer that the user sees is drawn last and covers the others, but the click picks the lowest one instead. A click should select the object visibly on top at that point.

Right now ObjectAtPoint goes through the current page's m_objects in list order and returns the first object whose bounds meet a one-unit spot at the point. If the runtime class is given, the object must also be of that class. The page draws its objects in that same order, so the first hit is the bottom one. Wherever objects overlap, a click selects something hidden under what the user sees. The header comment says "first object", which describes this behaviour accurately, but that is not what a click needs. The view's new click-through picking also assumes ObjectAtPoint gives the topmost object. Its next-beneath search starts from that one.

I keep the forward walk and remember the last match rather than reversing the loop. It is simple and leaves the class filter as it is. When nothing is hit, the function still returns nullptr. The header comment has to change to "topmost". A test should pin down that two overlapping objects give the later one, and that with a class filter the last matching object wins even when a different class lies above it.